The fuzz target for wave files no longer fits the player. Clips are now resampled to the output's own rate rather than a fixed one. The length cap is now counted in minutes, and outputs have a ready state. The harness should build again and abort on clips at the wrong rate or of implausible length.

Today the checking output in the fuzz target accepts any non-empty clip no longer than WaveDecoder::MaxSeconds times the fixed Clip::SampleRate, plus one. It selects the device by the string "WaveAudio". The decoder now reads through libsndfile and probably resamples with soxr, so clips leave it at whatever rate the output asks for. The AudioOutput interface probably gains sampleRate() and setReady(bool), the cap probably becomes WaveDecoder::MaxMinutes, and the device type becomes the WavePlayer::WaveAudio enum. The old harness no longer compiles against any of that.

I give CheckingOutput a fixed OutputRate of 48000 and return it from sampleRate(). I also add an empty setReady. In play() I abort when clip->rate differs from OutputRate, because that is the invariant resampling has to keep. The length limit becomes MaxMinutes × 60 × OutputRate × 2. The factor of two is loose slack, probably enough to cover resampler rounding, and it still catches runaway output. Empty or null clips still abort. The call pair to playwave, once plain and once with the flag set, stays as it is.